Scripts still have no way to put a mower in the world or control one. There is nothing to call for creating a player mower with a name, for switching its engine on or off, for setting its health or speed, or for arming the blow-up at a given height. Mods and levels that want a scripted mower have nothing to work with. Scripts should be able to call CreateEntMower, EntMowerSetPower, EntMowerSetHealth, EntMowerSetSpeed and MowSetHeightBlowUp. A bad id, or an id that names some other kind of thing, should leave the world alone. A name that is too long should be reported but still give a working mower.

At the moment this file has the general mow functions. AddMowFunctions registers an indexed block, the money and player-data handlers work through Player(), and the legacy names such as SetMowedTile are routed to func_MowNothing. None of the handlers creates a CEntMower or talks to one. The helpers for the work already exist: AddCreatedThing, NameCreatedThing and FindThingForCall. So this is mostly a matter of adding handlers, declaring them in the header, and probably giving each one an entry in the function index with its parameter and result types, since a test would go through FindScriptFunctionInfo.

For creation, I add the mower through AddCreatedThing and stop if it returns -1. After that I name it from the first parameter. If the name fails the length check, the mower keeps "Player" and still gets its engine smoke and the "script\\grass.pss" clippings. OnDeviceCreated runs only when g_app.b_engine_running is set. The by-id calls share one small lookup. It takes FindThingForCall's result, which probably already logs bad ids, and accepts it only if i_type is kThingPlayerMower and the dynamic_cast succeeds. A camera id therefore changes nothing and logs nothing of its own. I prefer this to casting on every call site or trusting the type field alone, because both checks sit in one place. MowSetHeightBlowUp takes no id and acts on g_app.p_player_mower. When that pointer is null it logs "Player not initted right now, can't set height blow up stuff." and returns.

A test should call each function through its index record with the declared types. It should cover the blow-up call before any mower exists: it gets the error and no return value. A created mower should come back by id with its name, and the player mower pointer should end up pointing at it, probably set in the mower itself. I would check thrust after a speed call, health and the fire sound after a health call, the engine state after a power-off call, and the armed flag and height after the blow-up call. Last come the bad and wrong-kind ids, and a 40-character name, which should be logged while the mower keeps "Player" and its id is still returned.